The dry-run signaller still offers a reset, conversion of its call kinds to and from text, and hashing of those kinds. As far as I can tell only the tests use them. I want that surface trimmed so the signaller offers only what the daemon needs, and so the tests cover real behaviour rather than helpers that nothing else calls.

Today the DryRunSignaller tests do two things. The first records a stop and then a cont on pid 7, checks that both report success and that `calls` holds them in order, then calls `reset()` and expects `calls` to be empty. A second test round-trips `Kind::stop` and `Kind::cont` through `kindText` and `kindFromText`. It checks that "STOP", "Cont", the empty string, "stop " and "continue" all give `std::nullopt`, and it puts kinds in an `std::unordered_set` to show they hash, with duplicates collapsing to two. I believe the daemon itself needs none of this; it probably only needs the recorded calls. Before I drop the members I still want to search the project for any other caller, such as dry-run reporting or logging.

Once `reset`, the text helpers and the hash support are gone, those checks no longer compile. So I remove the round-trip test entirely, drop the reset tail of the recording test, and drop `<unordered_set>`, which only that test used. I could keep the helpers in case they are useful later, but untested-in-use API tends to drift. The same thinking applies to the log-level test, which now iterates `allNames()` rather than probing `fromValue`. What stays pinned is the core contract: `stop` and `cont` return true, and `calls` equals the expected sequence in order.